The Windows and POSIX platform code must reach into the general date-time utilities just to pack a file time into the DOS date-time form. The platform layer should own that packing and the date-time struct it takes, and existing callers should keep working unchanged.

Today this header declares both `TDateTime` and `PackDosDateTime`, alongside `UnpackDosDateTime` and the locale text helpers. Its source file defines the packing, with clamping: a year before 1980 gives 1 January 1980 00:00:00, a year after 2107 gives 31 December 2107 23:59:58, and seconds are halved. The Win32 enumeration, now split into its own file under platform/win32, takes that packing from platform/dos_datetime.h, and the POSIX code includes util/datetime.h only for it. I plan to move the struct and `PackDosDateTime`, with the clamping unchanged, into platform/dos_datetime.h and have this header include it. `UnpackDosDateTime` returns `TDateTime`, so including the new header keeps this header compiling for its current users. Copying the struct into the platform layer would give two definitions that could drift apart.

The definition needs a new source file in the platform layer, and the build has to pick it up. Tests should pin both clamp bounds, the halving of odd seconds, and a round trip through `UnpackDosDateTime`.